The published parameter page hands every visitor both the pack key and the reader's unpack key. The unpack key should reach only readers who have logged in, through the login reply. The page should keep just what opening the settings package needs.

Right now `buildParamPageText` writes the `dajm` entry from `book.keys.pack` and also a `readdajm` entry built with `disguiseUnpackKey`, so the public page carries both keys. My plan is to write only the pack key and drop the `readdajm` item along with the `online/book_keys.h` include. I'll leave a comment saying where the unpack key now comes from. The other page items stay as they are. I'm not gating the page by request, because the login reply already comes from the server's rights copy, so that is the natural place for the unpack key.

The reader side has to cope with a page that holds only the pack key. The settings package is unpacked before login, so it has to use the keys read from the parameter page. The full keys are then taken from the login reply, both online and offline, and only when the reply actually contains `readdajm`.

Tests need pinning:
- after a page-only setup, the reader's pack key matches the author's but the full keys differ;
- once the login reply carries `readdajm`, the reader's keys equal the author's.

Download tests whose readers never log in will probably need to put `readdajm` on the page themselves.